Looking up a control by a name that does not exist quietly returns nothing through Form::find, so a misspelt name such as "RDXSpin" for "RdxSpin" makes callers skip work silently. Any lookup of a missing name should fail loudly with PelinoxaError. Callers that only need to test whether a name exists should have a separate way to ask.

Right now Form::find looks the name up in byName_ and returns nullptr when it is absent. Form::control calls find and throws PelinoxaError on null. Callers that use find and check for null therefore treat a mistyped name as "nothing to do", which hides the fault. I want every name lookup to throw. So control does the byName_ lookup itself and throws "No control named " plus the name. find becomes an inline wrapper in the header that returns &control(name). It keeps its pointer signature, so existing call sites still compile. A separate has() answers only the existence question, using byName_.count. I prefer this to deleting find because callers keep building, and their null checks simply stop being reached.

Callers of find that rely on getting nullptr still need a look; they should move to has(). A test should pin down four things. has must return true for the real name and false for a wrong-case name. find, control and get<T> must all throw PelinoxaError for a missing name. get of the wrong kind must still throw std::logic_error. find must return the same address as control for a name that exists.